Creating a new temporary file beside a target can race with a concurrent cleaner. The cleaner can take, delete and release the new file before we hold it, and we then write into a file that no longer has a name. Creation should only succeed when the file we hold is still reachable under its name.

Today openNewTemporary creates a fresh file, then calls holdFile on the descriptor. It returns the descriptor whenever the hold is not Hold::Taken, and closes it otherwise. Between our open and our hold, a cleaner can open the same file, hold it, unlink it and drop its hold. Our hold then succeeds on an orphaned inode, and the name is free for someone else to create. Whatever we write is lost, and the caller's later rename or cleanup acts on the wrong file or on nothing. I want to keep the existing loop and add one more condition before returning: compare fstat of our descriptor with lstat of the name. If st_dev and st_ino match, the name still leads to what we hold. I use lstat, not stat, so that a symlink put in the name's place does not count as a match.

When the name is gone or points elsewhere, I only close the descriptor and do not unlink, because the name may now belong to someone else. The loop then tries again. The check also applies when holdFile returns Hold::Unsupported. Once our hold is in place and the name matches, a cleaner probably cannot take the file anymore, since it has to hold it first; that assumption about the cleaner's protocol still needs a look. The race itself is hard to trigger in a test. A unit test should pin down stillNamed: it is true for a freshly created file, false after the file is unlinked, and false after another file is created under the same name.